The studio should let users download the rendered plot as an HTML page. Today the page can only be written to a file by the command-line output path. The studio needs the same page, with the same title ("y = " plus the formula, or "Zorvantix" when there is no plot), produced as text it can hand out. That keeps downloads consistent with what the command-line tool writes.

In this file, a function named Title lives in the anonymous namespace. It takes a non-const PlotScene and returns "y = " followed by PlotFormula of the plot, or "Zorvantix" when scene.Plot() is null. WriteFrame and WriteOutputs both use it, WriteOutputs to fill HtmlOptions.title before calling WriteHtmlFile. The studio is going to build the page as a string through a new text variant of the HTML writer. It needs the identical title, and copying the formula-or-fallback logic into the studio would let the two drift apart. So I move the function out of the anonymous namespace and call it OutputTitle. I make it take a const PlotScene&, because it only reads the plot. That is fine only if scene.Plot() is callable on a const scene, which I still need to check. OutputTitle also needs a declaration in this file's header so the studio can call it. Both internal callers switch to the new name, and their behaviour stays the same.

On the HTML side, the page assembly is shared behind a writer that either appends to a string or writes the file atomically. In the text variant, the empty-frames error then names "the page" instead of a quoted path. A test should pin OutputTitle for a scene with and without a plot. It should also check that the text variant produces the same bytes as the file variant for the same frames and options.